The tick loop tests leave one property of overdue ticks unchecked. The current overdue test makes every tick take 130 ms, so the ticks land at 50, 180 and 310 whether or not the schedule restarts from a late tick. Nothing shows where the later ticks fall after a single late one. I want a test that pins this down: a late tick comes at once, and the next ticks follow one period apart from it. I also want the restart check folded into the grid test, and the restart should change the period.

Today TickLoopTest has three tests here. The first checks that two timers of 50 ms and 120 ms tick on their own grids up to 250. The second uses a handler that always advances the clock by 130 ms, and the third restarts a 100 ms timer at 150. In the second test the handler is slow on every tick. After the late tick at 180 the clock is already at 310 when the next tick is due, so that tick comes at once. A new grid started at 180 and the old 50 ms grid both give 310. The test cannot tell the two behaviours apart.

I make only the first tick slow, by advancing 130 ms only when it is the first recorded tick. The ticks due at 100 and 150 then collapse into one tick at 180. With the clock free after that, a grid restarted from the late tick gives 230 and 280 before 300. The old grid would give 200 and 250 instead. I keep the check that the run stops at its deadline.

For the restart, I extend the grid test instead of keeping a separate one. After running to 250, I restart timer 1 at 70 ms and run to 330. The restart then happens at the exact moment timer 1 has just ticked, and the period changes. The only new tick should be at 320. The old 50 ms grid would give 300, and 70 ms measured from zero would give 280. Timer 2's next tick, 360, lies past 330, so it adds no entry. The whole tick vector is compared at the end.